The web view gives too little when a page load goes wrong. A load with no URL does nothing at all, so its delegate waits for ever. Every load that gets no answer is reported as "could not connect", whatever actually happened. Loads that are under way cannot be stopped, and the page's MIME type is not kept. The view should behave like the phone's own web view. Every load should end in either finish or fail. Failures should carry the platform's own description of the cause. Any HTTP answer, even a 404, should count as a finished page, and stopping a load should end it quietly.

Today `loadRequest` returns at once when the URL is empty. Nothing is posted and the delegate never hears. The worker calls `sendSynchronousRequest` and gets back only an optional body, so `finishLoad` can tell just two outcomes apart: a body or none. The failure text is always the one constant `kCannotConnect`. A refused connection, a dropped one, a timeout and an unsupported scheme all look the same to the delegate. I need a look at whether a non-2xx status comes back as no body at all. If it does, a 404 page would also be reported as a failure. A web view shows whatever the server sends, so that would be wrong.

The fix is to have the worker ask for a fuller result: either a `UrlResponse` with body and MIME type, or a `LoadFailure` cause. `describe` then turns the cause into the platform's Chinese wording. That way the wording lives in one place, and each cause keeps its own text. I prefer this to widening the optional body with an error string from the net layer, because that would tie the UI's wording to the transport. The request also gets its own 60-second time-out instead of the back end's shorter one. The tests can still shorten it through the `MOVIRA_HTTP_TIMEOUT` setting.

An empty URL should fail, not be ignored. The failure should still arrive on a later turn of the run loop, as the start report does, so callers see the same ordering either way. It reports `UnsupportedUrl`, which is also what an `ftp` URL gets. Telephone URLs keep going straight to Telephony.

Stopping matters because a page can now hang for up to a minute. `stopLoading` bumps `loads_` so any late report is dropped, clears `loading_`, and sets a shared atomic cancel flag that the worker's load can watch. Then the thread ends soon after, rather than at the time-out. `loadRequest` calls `stopLoading` first, so a new load replaces an old one through the same path. The destructor sets the flag too. The delegate is held weakly. A delegate that goes away mid-load must hear nothing, while the page still lands in `pageContent_`. On failure, the page already shown must stay.

Besides the source file, the header needs `stopLoading`, `pageMimeType`, the destructor, the cancel flag and the new `finishLoad` signature. The test support needs a raw socket server that can either close at once or hang. This test file needs the Settings include so it can set the timeout.

The tests should pin down several things. An empty URL gives nothing synchronously, then exactly "fail: 不支持的URL", and the view is no longer loading. The MIME type comes back as "text/html" with the charset parameter stripped. A 404 yields start then finish, with its body and "text/plain". One table covers a refused port, a cut connection, a silent server under a 0.3-second timeout, and an ftp URL. Each must report start, then its own description, and must leave page "A" in place. Stopping a load against a silent server must let `settle(Seconds(5))` succeed with no calls reported. A delegate released right after `loadRequest` must hear nothing, while the content still arrives.